When several maps are passed on the command line, the window gives no sign of which one is being converted or how many remain. Users want to see "map i of n" for the current queued map. A single map or a dialog-chosen map should show nothing.

Today WindowMaps keeps only the waiting deque and dialog_folder. queue_window_maps pushes absolute paths, skipping empty arguments. next_map_to_convert pops the front or, once the queue is empty, opens the dialog. Nothing records how many maps were queued or which one was last handed out, so no caller can build a progress label. I'll add a total count, given, bumped for each non-empty map queued. I'll also add position, set after the pop as given minus what is still waiting. Deriving it from the deque size avoids a separate counter that could drift.

The edge cases are the dialog and the single map. On the dialog path I reset position to 0, so a map chosen there gets no label even after a queue. With fewer than two given maps the label is empty too, since "map 1 of 1" says nothing. The new window_map_position returns the text, and callers that show the window title probably still need a look. Tests should pin down three things: with three queued maps, the second call yields "map 2 of 3"; empty arguments don't count; and the text is empty after the dialog path and with one map.